The Tucson import window's own controls cannot be reached from the keyboard. The "Use header" and "Force Chrono" check boxes, the "BC Series" check box, and the "View file" and "Read them" buttons carry no Alt-letter shortcuts. A keyboard user has to tab through the whole window or use the mouse. Other import and export windows are getting Alt-letter access at the same time. Each of these five controls should get its own shortcut letter that is easy to remember and does not collide with other shortcuts in the window. The visible captions should otherwise stay the same.

The constructor of TF_ImportTucson builds its controls with plain captions. CB_UseHeader, SE_IgnoreLines, BB_ViewFile and a "header lines" label sit in the GB_Header group. CB_ForceChrono and CB_BCSeries sit on the options panel. BB_ReadSkipped sits in the skipped-rings notice. None of the captions has an ampersand, so Qt assigns no mnemonic and Alt does nothing for them. The fix is to put an ampersand in front of one letter in each caption. Qt then underlines that letter and binds Alt plus the letter to the control. The text the user reads is unchanged.

The real work is choosing letters. I want them to be memorable and not to clash with mnemonics the shared import-window base probably already defines, such as an "&Import" button; I still need to look at that base to confirm. I pick H for "Use &header", V for "&View file", F for "&Force Chrono", and R for "&Read them". For "BC Series" I use S rather than B, because B is a weak, ambiguous first letter next to other controls and S names what the option is about. "&Force Chrono" also matches the letter the ITRDB window uses for its own Force Chrono box, so the same option answers to the same key in both places. I leave the "header lines" label as it is. It is not a buddy of the spin box, so giving it a mnemonic would do nothing useful unless I also wire it up, and that is beyond this task.

The R on "Read them" is only visible while the skipped-rings notice is shown. That is fine: hidden widgets don't take mnemonics, so there is no clash while the notice is hidden. I should still check that no other control in this window uses H, V, F, S or R. Qt cycles between duplicate mnemonics instead of activating either one, which would quietly break the shortcut.

Whether Alt letters stay inside this tool window probably depends on a helper like KeepAltLettersInWindow. That likely lives in the shared base and needs a look, but I don't need to touch it here. A test should find each control by object name, check that its text contains the chosen ampersand, and check that no two visible controls in the window share a mnemonic letter.